The header for confining file access beneath one directory needs to describe a single way that paths are resolved, shared by reads and writes. Today a way that leaves the root and comes back in is refused, systems without the kernel's beneath-resolution are unsupported, and a link can resolve differently on write than on read. Deep walks need one open file per level. `Beneath` takes only clean absolute paths. New data files can come out executable. `Located` assumes the root never moved. One writer should be shared with the config store. Update the header and its contracts to match.

Today every relative path under a `Root` goes to `openat2` with `RESOLVE_BENEATH`. An absolute link is accepted only by comparing it against `RealRoot`, which is cached in `real_`. Writes take a separate route: `ResolveLast` resolves links in the last element, and `Parent` opens the directory. So the file a write lands on is found by different logic from the file a read opens. Where the kernel has no `openat2`, or refuses a way that leaves the root and comes back (for example a link that climbs out and back in), the path fails outright, even though it ends inside. I want one resolver for everything. It first tries `openat2`. When that is refused, it walks one name at a time from the root descriptor: each link is read and spliced in, ".." is taken through descriptors, the root is recognised by device and inode, and at most 40 links are followed. With that, `ResolveLast`, `Parent`, `RealRoot` and `real_` go away. They are replaced by `Land`, which returns the parent directory descriptor and the last name, following the last link only when asked.

I considered cleaning paths lexically so that ".." could be dropped early. That is wrong once links are involved, because a ".." after a link counts from the link's target. The header should say plainly that paths are never cleaned, and that a trailing "/" means what the system makes of it.

`Beneath` currently demands an absolute, clean `dir` and walks it from "/" with logic of its own. It should accept a path relative to the working directory too, and run through the same resolver. Names missing at the end are still kept. A ".." after a missing name must fail, because a missing directory has no parent. A component that exists but is not a directory must fail with "not a directory". `Located` should state that it judges by the descriptor's current kernel name, now available as `detail::FdPath`, and proves that answer by opening the path beneath the root. The root may have been renamed since it was opened.

`Walk` holds one descriptor per level. That is why the 19,500-level test had to raise `RLIMIT_NOFILE` or skip. I want a bounded number of open descriptors. An ancestor is reopened through its child's ".." and checked to be the same directory as before. The test should then cap the limit at 256 instead of raising it. `MkdirAll` should work one name at a time from the parent's descriptor, so depth costs linear time. Its errors should name the part of `rel` where it stopped.

Writing moves out of this header. `Content` and `RewriteInPlace` go to a shared writer in `replace.h`, and `kMaxFileBytes` moves to `fs.h`, so `Store`'s `WriteFileAtomic` can drop its own temp-file-and-rename code and call `WriteWholePath`. `WriteFile` is documented as using that one writer: rename into place, or rewrite in place where a rename would change what the user sees. `WriteFile`, `WriteFileFrom` and `Create` should all strip execute bits from `new_perm` before the umask, since a data file is no program. `MkdirAll` keeps them.

Tests should pin down several things. With `umask` 022 and perm 0777, files made by all three routes end up 0644, while directories from `MkdirAll` end up 0755. The deep walk should succeed under a 256-file cap within its memory budget. Two more cases need coverage: the fallback resolver accepting a link that leaves and re-enters the root, and reads and writes through a link reaching the same file. Callers of the removed helpers elsewhere still need a look.